Opening a MIDI output on a JACK port is slow. Each API gets one client just to list its ports, and then a second client to open the chosen port, and a JACK client takes tens of milliseconds to open and as many to close. Opening the chosen output should reuse the client that listed it, so selecting a device pays that cost only once.

Right now ListRtMidiPorts creates a temporary RtMidiOut for each API that can start, reads its port names, and destroys it. MidiOutputList::Read keeps only the resulting vector of RtMidiPort. Later, Open builds an RtMidiOutputDevice, and its constructor creates a fresh RtMidiOut for that port's API. For JACK that means one extra client open and one extra close per device. JACK is also probed up front with JackServerRuns. I'd rather open a client, with RtMidi's constructor complaint on std::cerr suppressed, and treat a thrown RtMidiError as "no ports".

So the listing returns both the ports and, per API that yielded any port, the client that listed them. Clients of APIs that yielded nothing or threw while listing are dropped, and any partially listed ports are cut back. MidiOutputList holds this listing by unique_ptr, which keeps RtMidiPorts forward-declared in the header. Open moves the API's client into RtMidiOutputDevice, so Open can no longer be const, and each client serves only one open. The device takes a possibly null client and falls back to creating its own. That fallback covers a second Open of the same API. A test should check that a listed port opens on the handed-over client, and that a null client still works.